When the panel's own move is taken over, for instance by the operator starting the demonstration drive, the motor keeps going, but clients are told the channel has stopped, and WAIT? returns at once. Motion nobody asked for is also judged badly: a slow scan can look finished while it is still creeping, and the timing uses the wall clock, which can jump. Motion that no move accounts for should stay a move until the channel really stands. Its pace should come from real position changes, timed on a clock that only runs forward, so WAIT? and MOT? report what the motor is doing.

Today AxisBook times the still rule with QDateTime::currentMSecsSinceEpoch unless a test sets a clock, so a wall-clock step can make a running axis look still, or a still one look moving. Pace comes from stillSinceMs, which starts as the moment the move went out. The first change seen therefore folds the start-up delay into msPerPulse, and a slow motor gets a pace it never had. I add a QElapsedTimer started in the constructor and use it in nowMs. I also add a lastChangeMs field, and measure pace only between two changes actually seen.

Seen motion is created at the top of evaluate when the channel moves and nothing is underWay. underWay also counts moves that were only asked for, so a queued but unsent move hides real motion. And the record created from this same reply then gets weighed against that reply. I want a narrower question, running(ch): has a move gone out, held or running? I also want a helper, seenMoving, that opens the seen record. evaluate calls it after the loop, so the record is weighed from the next reply on. takenOver uses the same helper: if any ended move was Running and nothing else is running, what the motor keeps doing becomes seen motion from the current position. standing gains the current position, probably so the rule can weigh where the axis now is as well as the time.

The other files follow from this. MOT? answers MOVING while anything is under way, even when the newest record has ended. The DemoTakesOver test now expects the latest record to be Seen, MOT? to say MOVING, and a short WAIT? to time out until the drive is stopped. A slow seen scan on the network model needs a case showing it is not ended between pulses.